A restore run keeps its archive open between entries, but the archive is released only when the run ends through the normal finishing path. Runs that end any other way leave it open, which can block ejecting the medium. The archive must always be closed when a run ends.

Right now `RestoreWalk::run()` keeps one archive open across its entries, and only `finish()` calls `releaseArchive()`. `finish()` shows the message and hides the progress bar, so it is probably reached only on paths that report a result. Early returns from `run()`, or an exception, would leave the archive held. Since the medium may be ejected next, the file handle has to be gone as soon as the run stops, however it stops. Hunting down every return and adding calls would be fragile, and a future early exit would bring the leak back.

So I'm adding a small local struct to `run()` whose destructor calls `releaseArchive()`. It covers every exit, including throws. I'm also removing the call from `finish()` so the archive isn't released twice. I should still check that nothing else depends on `finish()` releasing it outside `run()`, and that `releaseArchive()` is harmless when no archive is open. A test should end runs by early return and by failure and confirm the archive is closed each time.